The body of a large document can only be parsed from the start, one reader running from beginning to end. We want a second parser to pick up partway through the body text, from the start of an event, with the enclosing elements taken as already open. That way the head and tail can be parsed separately and joined afterwards.

The XML reader today starts only at the beginning of its input, either from a string or from a Feed, with no elements open. A tail parse has to begin at an event boundary inside the body. For the end tags that follow to pair up, the reader needs to believe that the outer elements are already open. I will add a constructor that takes the whole input, a start offset and a span of open names, outermost first. The reader reads from that offset as a full reader would have on reaching it. I will also expose open_names() as a span over open_, so the head's checkpoint can record the two outermost names at depth two or more.

Seeding the names through the constructor is cheaper than replaying synthetic start tags through the scanner. The offset should be clamped to the input size, and the window loaded only when pos_ falls inside the input. Tests should cover several cases. A tail reader started at an event boundary must produce the same events as a full reader from that point on. Its end tags must close the seeded names. A start past the end must yield Eof.